Functions with overloads whose widest form takes more than sixteen arguments cannot be called at all: every call, even a correct one, fails with the "no matching overload" error. Wrapped library functions with many parameters exist, so this leaves parts of the library unusable. They should be callable like any other, with a memory error only if their arguments truly cannot be held. At the same time, the error class entry and numpy's function table should come from the shared runtime state rather than from separate per-module hooks and globals, and numpy's start-up import should no longer live alongside the calling conventions.

Today `Overloads::operator()(PyObject* args)` unpacks the call's arguments into a local array of sixteen pointers. It guards that array by calling `unpack` only when `max_ <= 16`. Otherwise it falls straight through to `raise_overload(message_.c_str())`. So an overload set whose widest row takes seventeen or more arguments is rejected even when the caller passes only a few. The user sees an overload mismatch that has nothing to do with what they passed, and the function is unreachable from Python.

I could raise the fixed bound, but any constant just moves the cliff. The cheap path should stay cheap, since nearly all calls fit in a handful of slots. So I keep the sixteen-slot stack array as the default. Only when `max_` exceeds its size do I size a `std::vector<PyObject*>` to `max_` and point the working array at its storage. The size check uses `std::size(few)` so the bound can't drift from the array's declaration. I still need to confirm that `<vector>` and `<iterator>` are reachable through the existing includes. Resizing can throw, and this code must not let a C++ exception escape into the interpreter. I catch it and return `PyErr_NoMemory()`, so the only new failure is an honest MemoryError. After that, `unpack` is called unconditionally with `max_` as its upper bound. It still rejects calls with too many arguments, and the slots it fills never exceed the buffer it was given.

The second concern is the error class lookup. `registered_error_class` and `raise_library_error` currently call `error_type()`, a function the header describes as declared by each module. The runtime state already has an accessor, `rt()`, which other code uses, for example through `rt().this_name`. I'll read `rt().error_type` in both places and drop the `error_type()` declaration from the header. Modules that define `error_type()` probably need to store their entry into the runtime record during initialisation instead. I have to check each of them, or the field stays null. A null entry is handled: `registered_error_class` already treats a null type as "no class", and `raise_library_error` then creates the value without a proxy.

numpy's table is the third piece. This file currently owns the global `numpy_api` and `import_numpy`, with its ABI (0x1000009), feature-version and endianness checks. None of that is a calling convention. I'm taking both out of this file. The table becomes part of the runtime state, and the numpy interface header reads `rt().numpy_api[...]` for the array type, `new_array` and `set_base_object`. `import_numpy` is declared in that header and defined in its own source file, which must keep the same checks and error messages. The header also loses `numpy_api`, the `extern` declaration, and the stale `flush_deferred` and former-guard-name comments. The file's opening comment should stop mentioning numpy's interface.

Edge cases for the argument path: `max_` exactly sixteen must still use the stack array. Seventeen must switch to the vector. A call with fewer arguments than `max_` into a large set must resolve normally. A call with more than `max_` must still produce the unpack/overload failure rather than writing past the buffer. Zero-argument calls are unaffected.

Tests should pin down that a wrapped function with a seventeen-or-more-parameter overload is callable and returns correctly. They should check that the same set still resolves its shorter rows, and that passing one argument too many is rejected with the usual message. A library error raised from any module should still arrive as the registered exception class. When no class is registered, it should arrive as a bare handle. A numpy-returning function should still work after start-up, which shows the table is filled in its new home.